CheckCredentials reports a problem as a bare string, and an empty string means success. That sets it apart from calls that return a status, and callers have to remember what an empty string means. It should return the project's usual status, carrying the same explanatory text.

Right now CheckCredentials returns a std::string. It holds "a password cannot hold \":\"" or "a user name cannot hold \":\"", and it is empty when SplitCredentials would read the pair back. The two callers outside the tests, SetCredentials and InternetSettingsDialog::accept, check whether that string is empty. SetCredentials throws BadValue with it, and InternetSettingsDialog::accept shows it through ShowMessage. I'm switching the return type to Status, using Status::InvalidArgument for each refusal and Status::Ok otherwise, with the message text unchanged. This keeps the checking order as it is: the password is tested first, then the user. The header needs to include platform/status.h, and its comment should say what the status means.

The callers change to test ok() and read message(). The dialog test compares the prompt against message(). In this test file, the long-credentials case should assert ok(). The two refusals should each pin their exact message, not just "not empty", so that the user-versus-password wording can't get swapped without a test noticing.